The application's entry point wires up the data module, ledger, print module and main window, but several features are never hooked into it. Maintenance actions, printing of the graphic forms and user management have no commands reaching the main window's menus. The data module also opens without knowing which user logged in. There is also no way to get every graphic form of the data tree as PDF files without clicking through the UI. I want these features reachable from the running program. I also want a command-line mode, "kasa --forms OUTDIR", that writes all forms as PDFs into OUTDIR and exits.

At present, main builds a QApplication and handles one early command-line branch that runs RunDataTreeInitializer. It then builds a StartupContext whose createDataModule lambda constructs TDANE from a DataModuleContext holding session, prompt, globalState() and environment, and then runs the open sequence. createMainWindow constructs TKASAF directly from a temporary MainWindowServices, so ExternalCommands inside it only carries whatever TKASAF and the ledger fill in. Nothing else gets a chance to add maintenance, form printing or user commands, and the data module never learns the logged-in user.

I'll build MainWindowServices as a named local first. MaintenanceWiring, FormPrintingWiring and UsersWiring can then each fill their slots in services.commands before TKASAF copies or reads it. The other route would be to teach TKASAF about each feature, but that ties the window to modules it doesn't own. Keeping the wiring in main matches how WireSettingsWindows already works. UsersWiring has to exist before createDataModule runs, because its loginUser() feeds the new DataModuleContext field, so it is a plain local built from session, prompt, globalState() and environment. The other two depend on the data module and are held in unique_ptrs declared next to printModule and auxiliaryWindows, so they outlive the lambdas.

There are ordering problems to handle. The print module may not exist when form printing is wired, so FormPrintingWiring gets a getter that returns printModule->druk() or nullptr, and it must handle a null TDRUK. The main window doesn't exist yet when the commands are registered. UsersWiring therefore takes a callback that returns mainWindow, and FormPrintingWiring gets setParentWindow once the window exists. The new ExternalCommands slot printDocumentFromEditor is probably what FormPrintingWiring fills. Editors fall back to printDocuments when it is empty, so that fallback still needs a check. TDANE's context struct needs the extra field, and the constructor needs to accept it.

For the forms export, I'll check argv[1] against "--forms" with std::strcmp after QApplication is built, because PDF rendering needs a GUI application. I'll pass arguments().mid(1) with stdout and stderr streams to RunFormsExport, matching the initializer branch. I may need to include <cstring> if nothing pulls it in already. Tests should cover these points. RunFormsExport should report a missing OUTDIR on err with a non-zero exit code, and it should write one PDF per form. The wired commands should be non-empty after createMainWindow. Form printing with no print module should fail cleanly rather than crash. TDANE should receive the user that UsersWiring reports.